MergeLayers does not compile on some toolchains. Compilers that follow C++17 strictly, or older clang releases, reject the code that works out the lower and upper layer column spans. The merge should build everywhere the project is supported, and its output must not change.

MergeLayers computes the clamped column span of the lower and upper layers with the span helper and unpacks each result with a structured binding into l0/l1 and u0/u1. Those names feed the cuts array, and the per-row lambda further down captures them. Capturing a structured binding in a lambda is only allowed from C++20. Strict C++17 rejects it, and some compilers reject it even in later modes. That is probably the build break.

I could keep the bindings and rewrite the lambda's capture list with init-captures, but that puts the workaround in a second place, and the lambda body still needs a look. It is simpler to store each span result in a std::pair<int, int> and copy the two halves into ordinary const ints with the same names. Then nothing downstream changes, including the sort of cuts. I will add a short comment so nobody turns them back into bindings. The values are identical, so behaviour is the same. The test should build with C++17 on clang and check that merged output for overlapping and offset layers matches what it was.